Opening the same registry subkey again and again costs as much as the first open: the subkey text is parsed anew and the full path and its upper-cased form are copied into every handle. Repeated opens should be cheap while nothing in the registry has changed.

Today each OpenKey holds its own KeyPath and upper-cased string by value. rootKey fills those in for every predefined root, and each open copies a resolved path into the new handle. I want handles, and a cache of resolved opens elsewhere, to share one immutable KeyLocation through a shared_ptr. Then handing out a handle copies a pointer, not a path. OpenKey gets path() and upper() accessors that read through that pointer. rootKey therefore builds a KeyLocation, fills in its path and upperPath(), and stores it as a shared const location. Every predefined key must get one, because path() dereferences the pointer unchecked. Every caller that reads key.path or key.upper needs to switch to the accessors.

The Session constructor runs on every registry call. I am changing its root check to compare s.root.native() with root.native(), which is probably cheaper than the path type's own comparison. The meaning must stay the same: a changed machine root still drops an unpinned connection.

Tests should check that the predefined roots report the expected path and upper form. They should check that a second open of the same subkey yields the same key id. They should also check that the cached result is discarded once another connection commits or this connection deletes keys.